The panel's eight input lamps and the eight output boxes give no way to tell which bit each one stands for. The group box's title only says the order, so a user who counts from the wrong end reads the wrong bit. Each lamp and box should show its own bit number, as a real front panel's labelled lamps do. Screen readers should announce the bit number too.

Right now each Lamp holds const references, off_ and on_, to the panel's two shared pixmaps. Every lamp shows the same image, and only its position, from bit 7 on the left down to bit 0, tells it apart. To put the bit number on the lamp's face, each lamp needs its own images. So I'm changing the members to plain QPixmap values and building them in the constructor. Each is a copy of the shared off or on image with the number kDigitalBits - 1 - position drawn in the middle. The text is white on the unlit lamp and black on the lit one, so it stays readable against either. Drawing onto the shared pixmaps in place won't work, because they are shared by all eight lamps. Per-lamp copies are cheap at 16 by 16.

The lamp also gets an accessible name, "Input bit N". The output boxes need "Output bit N" and a number label beneath each one, which is done in the panel code. The existing lamp test compares whole images, so it has to loosen. It should check that the pixels outside the middle face match the plain image. A new test should pin down several things for both the unlit and lit states. Each lamp must differ from the plain image and from every other lamp. The accessible names must be right. Each output number label must sit just under its box, stay inside the panel, and overlap nothing else.